The bullet behaviour code still matches behaviours by bare numbers such as 1, 4, 25, 109 and 666. This happens in the switch in RunBehaviour, in the list of one-shot behaviours, in the harmless check and in the motion step. Only a few behaviours have names in the shared BulletBehaviour enum, so a reader has to guess what "case 114" does and could confuse 25 with 26. The work is to make every behaviour these routines handle readable by name. The numeric values must stay the same, because replays and scripts store them. Bullet behaviour itself must not change.

At present the BulletBehaviour enum in the shared play-state header names only a handful of behaviours: the bounce, wrap, circle, trail, ride-boss and boss-orbit ones, plus kBehaviourVanish. Everything else in this file is a raw integer. IsOnceBehaviour lists 1, 2, 3, 4, 5, 9, 28, 36, 100, 105, 107, 116, 120, 123, 124, 125 and kBehaviourVanish. RunBehaviour switches on the same kind of numbers. BulletIsHarmless compares against 25, 26 and 666. The motion step in UpdateEnemyBullets tests behaviour != 109, and it works out slow motion with g_gameSpeed % 10.

The cause is simply that the enum was never finished. The switch bodies already say what each number means. For example, case 4 eases speed toward speedLimit over p steps and case 5 does it over 10 × p steps, case 6 halts at its trigger age and vanishes p steps later, and case 114 splits the bullet in two at trigger + p / 10. I want to add one enumerator per handled number to BulletBehaviour, each with a short comment on its meaning and parameter. Then every literal in this file gets replaced by its name: in the switch labels, in the once-list, in the behaviour == 4 test that picks the step count, in the harmless check and in the 109 gate. The gate comment in the default branch gets updated to match. Each value must equal the old literal exactly, since replays store these numbers.

I could instead move the whole behaviour table into a data-driven form, or turn BulletBehaviour into a scoped enum class. Both would force casts everywhere, because the scripts pass plain ints and the bullet record stores an int. The unscoped int-based enum already in use keeps the switch and the comparisons unchanged in meaning. For the slow-motion test, the header now pulls in game/play/play_codes.h. I'll use its helper for the game speed's slow digit in place of the open-coded % 10, so the meaning of that digit lives in one place. I must confirm that the helper returns exactly g_gameSpeed % 10. If it doesn't, the turn gate for kBehaviourTurnWhileSlow would change timing. The include of play_draw.h also becomes play_draw_table.h here, in step with the header rename elsewhere.

A few edge cases need care. Case 666 in the harmless check becomes kBehaviourVanish, which must still equal 666. The default branch still covers 0, 109 and any unknown number, so unknown script values keep doing nothing. The shared case labels for 4 and 5 must stay together. The enumerator names have to be distinct from the existing ones, such as kBehaviourBounce versus the new kBehaviourBounceOnce for 110. Cases 10, 11, 17, 18, 24, 26, 32, 33 and 34 already use names and stay as they are.

Other code that tests these numbers probably needs the same treatment. The drawing code compares against 666 and 25, and the sound and scene code use their own literals. Those belong with the same enum and the codes header. I should grep the rest of the play code for any remaining literal behaviour comparisons.

A test should pin each enumerator to its old number. Static asserts would do it, for example kBehaviourAngleCode == 1, kBehaviourTurnWhileSlow == 109 and kBehaviourVanish == 666. IsOnceBehaviour should return true for exactly the previous set of values and false for others such as 6, 23 and 109. BulletIsHarmless should hold for sheet 6 and for behaviours 25, 26 and 666. A replay run before and after should match frame for frame. That includes a slow-motion game speed, so the 109 turn gate is exercised.